The tool's render command can only write a PNG, and always at the screen's fixed 30 pixels per cell. That is too small and too blurry for printing, and a raster image is a poor fit for print work. Users want to pick the cell size, and to get vector output when the path ends in .pdf or .svg, for the whole surface or for a single board. They also want to produce a printable book of puzzles. A PNG at the default size should still look exactly as it does today, and the existing size limits still apply.

Today RenderToPng starts the GUI application and then takes one of two paths. For a single board it converts RedrawBoard's raster image to RGB32 and streams its rows into the PngWriter. For the whole surface, placePictures positions each board with BoardPixelPosition and sizes it with the CellPixels constant. The result is checked against MaxRenderWidth, MaxRenderHeight and MaxRenderPixels, and drawSurface then composes it band by band by calling painter.drawImage with RedrawBoard's picture. Because every step goes through prebuilt 30-pixel raster images, there is no way to change the scale or to send the board to a PDF or SVG painter.

The renderer is gaining PaintBoard(painter, layout, board, cellPixels), which draws a board on any painter. On screen-like images its text lands on the same pixels as the cached glyph images. So in this file I replace the RedrawBoard calls with PaintBoard and pass a cell size through placePictures, BoardPixelPosition and drawSurface. In drawSurface each board is drawn inside save/translate/restore, so the painter's origin sits at the board's corner within the band. For a single board I allocate an RGB32 image of SymbolCount times the cell size on each side, fill it white and paint into it.

Keeping the PNG path raster, rather than rendering a PDF and rasterising it, keeps the memory-bounded band writer and the size limits as they are. A larger cell size simply reaches those limits sooner, and the existing message still points to drawing one board. For vector output, embedding a raster image in a PDF would defeat the purpose. Instead I pass the layout to the publishing code's WritePicturePdf and WritePictureSvg, with a cell size and dpi taken from the request.

The output format is chosen from the path's ending, compared without regard to case. A .png ending goes to the PNG writer, .pdf to the PDF writer, and anything else to SVG; I should confirm the caller only allows these three. For a single board in vector form I build a copy of the layout holding only that board. It gets a default BoardPosition, one empty BoardLinks entry, no regions and no info panel, so the board sits where the surface would put a layout of it alone. Regions probably refer to boards by index, so they are dropped rather than remapped. The GUI application is now started once in the public entry points, and RenderPng becomes internal. RenderBook forwards puzzles and book options to WritePuzzleBook. Painters() hands back a static Drawing holding both functions, probably so the non-Qt part of the tool can reach the drawing code through pointers.

Several other places have to change with this. BoardRenderer needs PaintBoard and a BoardPixelPosition that takes a cell size. Text measuring has to work on any paint device, which is what TextMeasures is for. A header has to declare RenderRequest, RenderPicture, RenderBook and Drawing, and Publish.h must provide the writers. The command-line parser must fill in the request and stop calling RenderToPng, and every caller of the old name still needs a look.

The tests should pin down that PaintBoard matches the screen's picture pixel for pixel across the cell sizes the zoom reaches. The board used should carry labels, help colours, symbols and regions. A PNG at CellPixels should come out as it did before. Beyond that, I want coverage of case-insensitive extension dispatch, of a single board written as PDF or SVG, and of the limit message when a large cell size makes the surface too big.